The web page shows everything in the English catalogue's texts or in whatever a single fixed path picks. It takes no account of a language the address asks for, of one the user picked on an earlier visit, or of the browser's list of languages. Users can't switch the language while the page is open. An address that asks for a language the program doesn't speak fails silently.

The page should choose its language in this order: the address first, then the user's remembered choice, then the browser's languages, then English. It should let the user change language and decimal separator on the fly. It should say once when an address asked for a language the program doesn't speak. It should also give the page the translated texts it needs.

Today `WebWindow` takes the query parameters, a linked chain, fresh seed digits, the browser's decimal separator and the remembered long-run choice. `pageSetup` turns the separator into the session's `NumberFormat`, falling back to "." when it is empty. Nothing chooses a language. The page has no way to tell the session a language or to change the separator later. The session already has `setLanguage` and `setDecimalSeparator`, so the page side is what is missing.

I'll have the constructor take the browser's languages as a JSON list, along with the language the user picked before. `pageLanguage`, which lives next to `readAddress`, does the ordering. It tries the address's language, then the picked one, then falls back to `matchLanguage` over the browser's tags. It records whether the address or the user chose the result, and it keeps any address language it could not honour as `refused`. I parse the list with a small `readTags` helper using nlohmann::json.

The member order matters. `browser_` has to be declared before `language_`, because the initialiser list computes the language from `address_` and `browser_`. Once the session is built I call `setLanguage`, and only then `load` and `apply`. That way the texts are in the right language from the start. The separator leaves `pageSetup` entirely and arrives afterwards through `setDecimalSeparator`. The script can then set it from the page's chosen language rather than the browser's, and reset it whenever the language changes.

For the refusal notice I call `refuseLanguage` only when the address has no other problems. An address the program can't read already shows its own sentence in the strip, and stacking a second notice on top would bury it. The notice goes out after `apply`, so it isn't overwritten.

A runtime `setLanguage("")` means "follow the browser" again: it re-runs `matchLanguage(browser_)` and marks the choice as not asked. A non-empty code counts as asked. I expose `setLanguage`, `setDecimalSeparator` and a free `texts` function bound to `pageTexts`, so the script can fetch its labels. The constructor signature in the Emscripten bindings has to match the new parameter order: parameters, chain, seed, longRun, browser, picked. The JavaScript that constructs `WebWindow` needs the same update, and that still needs a look.

Tests should cover the precedence. The address language wins over picked and browser. Picked wins over browser. An unspoken address language falls through to picked, or else browser, and is reported as refused. An empty picked value is skipped. English tags count as spoken rather than as a miss, which is the case the `speaks` lambda has to get right. A malformed address should suppress the refusal notice.